The SQL editor's completion can only suggest keywords. It knows nothing about the connected database, so it never offers schema, table, view or column names. The editor should be able to hold a catalogue of the connection and offer names from it. Until one is available, completion should keep working on keywords alone and never wait.

Today the editor widget, a QPlainTextEdit subclass, owns the highlighter, the line-number gutter and the bracket marks. It has no notion of the database behind it. On the session side a ReadSchema call is appearing that returns a core::SchemaInfo covering schemas, relations, columns and so on. That read can be slow and can be cancelled, so the editor must not trigger it or block on it.

I give the editor a setter and a getter for a std::shared_ptr<const core::SchemaInfo>, defaulting to null, which means keywords only. A shared pointer to const lets whoever reads the catalogue, probably off the UI thread, hand over one immutable snapshot that several editors can share without copying. Replacing it is just a pointer swap, and the old snapshot stays in use until a newer one arrives. Other options would make completion stall, such as holding a session reference in the editor or rereading the schema on each keystroke. The completion code and whatever calls the setter still need to be wired up elsewhere. A test should check that the default is null, and that setting a schema and then null round-trips through CompletionSchema().